When a draw download finishes, nothing reliably says whether it got every week up to today. A run that hits a server error, gets a reply it cannot read, is stopped by the user, or cannot reach the server at all ends the same way as one that fetched everything. The draw file upkeep then cannot tell whether the downloaded data may replace the existing draw file. The download should report success only when it reached today and the server answered every request; a "not found" for a week with no draw still counts as an answer.

The draw download runs week by week from the picker date towards today. It emits `recordAppended` as it writes records and `finished` at the end, and it can be halted with `stop()`. The upkeep code rebuilds the draw file and either commits or abandons the new file. What it lacks is a clear signal, after `finished`, that the run was whole. A stopped run, a run that ended on a server error, and a run that got a body it could not parse probably all look alike from outside. Handing any of them to the rebuild risks swapping a good file for a partial one.

I want `DrawDownload` to expose a `completed()` query that the upkeep side checks before replacing the file. It is true only if the loop reached today and every request got a real answer. I also want a `requestCount()` so a test can see how far the run went. An alternative is to have the upkeep code inspect the new file and guess whether it is complete, perhaps by checking the last date. That cannot tell a week with no draw from a week whose request failed. Only the download knows which one happened, so the download should carry the flag.

The edge cases decide the rule. A 404 for a week means no draw took place. It is an answer and must not spoil completion. A 503 is not an answer. Neither is a 200 whose body is not a draw record, such as "no draw". A user stop after the first record must leave the run incomplete even though the data written so far is valid. A refused connection must end the run as incomplete. I also want to confirm it gives up after that one attempt and does not keep going.

The tests use a reply server keyed by date strings, with a good record for 3 January 2020 and a row-specific reply for 10 January. The picker date is 27 December 2019 and today is 20 January 2020, so the run also asks about 17 January. The reply server probably answers unknown keys with 404, which the "every week answered" row relies on; I still need to check that. For the unreachable case, I bind a local port, note its number and close it, so nothing listens there. Today is 5 January, so only one week falls in range, and I expect exactly one request. The timeout is 2000 ms with a wait of up to 10000 ms for `finished`, which leaves room for a slow refusal.

The test file needs the download header and the reply server support header. `QTcpServer` may need its own include if the support header does not bring it in. On the implementation side, `completed()` has to be set only on the normal path that reaches today. Every error path and `stop()` must leave it false. The tests pin down the status/body matrix and the single request against a closed port.